The grid's paged read, which skips the earlier rows by listing their keys, is very slow on PostgreSQL. Once the list of skipped keys grows large, the last page of a million-row table takes minutes. PostgreSQL should read such a page as quickly as SQLite already does when its key is unique.

This header of the SQLite rewrite declares `UniqueKeyCheck`, the callback that says whether a column of a table holds a distinct, non-null value on every row. `toSqliteDialect` uses it to turn the page-by-exclusion shape into an ordered read with LIMIT and OFFSET. The page-matching helper is private to the SQLite rewrite and includes this header for the type. PostgreSQL gets no such rewrite, so it keeps the NOT IN list. Once that list outgrows work memory, the server looks each row up in it. To share the logic, I am moving `UniqueKeyCheck` into its own header, `ado/UniqueKey.h`. Both dialect headers and the matching helper can then include it without depending on each other. This file includes that header and drops the `<functional>` include, which was there only for the alias.

On the PostgreSQL side, `toPostgresDialect` gains an optional `uniqueKey` argument. The Connection answers it from the catalogue and caches the answers, probably cleared together with the names. The rewrite falls back to the statement's own shape whenever there is any doubt. That covers a non-unique key, and also conditions that differ between the page and the sub-select. Tests should pin the plain case and the grid's nested form, where the conditions appear in a different order on each side. They should also pin both fallbacks.